The stream-fixture helpers that build OpenRouter-style SSE test bodies don't match the project's formatting style. Some switch cases are crammed onto one line, and some initializer lists are hand-aligned or packed. The code should be reformatted to the standard style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In bodyFromRecipes, the switch on kind % 8 writes each single-statement case on one line: content, reasoning, reasoning_content, reasoning_details, and the default case that wraps text in "<think>" and a truncated "</thi". The multi-statement cases, such as the tool_calls case 4, already put the label, statement and break on separate lines. The formatter probably wants every case in that form, which explains the mismatch. I'll split each short case into label, assignment and break. I won't switch to brace blocks or other restructuring, because that would change more than the formatter asks for.

The related stream helper needs the same treatment. The kTokens table in realisticStream gets its columns re-aligned, and the usage initializer goes one key per line. Nothing semantic moves: the JSON keys, token strings, the kind % 8 dispatch and the repeat loop stay as they are. So the generated bodies should be byte-identical. The existing tests that consume these fixtures should pass unchanged and pin that down. The only new check is that the formatter reports no diff.